The product version "0.1.20" is hardcoded separately in many places: the updater, the bridge window, the cloud user agent, heartbeats, diagnostics and the installer log. A release bump must edit each copy, and missing one lets the update check and the reports disagree. All of them should report the one version the build defines.

In the prompt flow, `run_prompt_flow` builds its `current` string from `kCurrentClientVersion`. It also passes that constant to `validate_update_manifest` to decide whether the server's manifest is newer. That constant is a literal "0.1.20" in the updater's header. Other parts of the system keep their own copies of the same literal: `cloud::kClientVersion`, the `kUserAgent` literal, `kServiceVersion`, `kExchangeAgentVersion`, and bare strings in the setup program and a heartbeat. These can drift apart. If the updater's copy is stale, it may offer the installed version as an update, or fail to offer a real one. I want a single source: `build::kProductVersion` from the build config header.

I am removing `kCurrentClientVersion` rather than aliasing it to the build constant, so that any leftover use fails to compile instead of quietly surviving. That means every user has to move over: the update check's fetch, the check output line, the window log, and the header's example comment. The user agent becomes a compile-time join of its prefix and the build version. A test should check that the check output's "currentVersion" field and the newer-version decision both follow the build version.